The pin-uniqueness check for parts, along with similar config checks, only notices an iterator failure when the walk is first opened. If stepping through parts, part pins or part pin pairs fails partway, the loop ends quietly as if the collection were finished. The test then compares names and keys over a partial list and can report OK. A walk that breaks at any point, at the start or midway, should raise the same iteration error as a failed start, for the part's index where one applies. A partial walk must never produce a clean result.

Today `checkPartPins`, `checkPartPinPairs` and `runTest` each call the `GetIter...` method and test its `Lumo::Result` once. On failure they raise `T52_ERRITERPINSINPART`, `T52_ERRITEROVERPINSINPART_2` or `T52_ERRITEROVERPARTS` and bail out. After that the loops run on `IsValid()` alone. So if `++pin`, `++pair` or `++part` fails, the iterator just goes invalid, the loop exits, and the code moves on. It builds `names` or `keys` from the records gathered so far, looks for duplicates among them, and finally `raiseStatus(OK)`. A broken walk looks the same as a short collection.

The cause is that the walk's outcome is checked once, before any stepping. I want to keep that outcome for the whole walk. Each loop holds its `Lumo::Result` (`pinWalk`, `pairWalk`, `partWalk`) and steps through a small helper, `walkOn(iterator, result)`. The helper keeps going only while the result is good and the iterator is valid, and it is meant to record a failure during stepping into that result. After the loop, one test of the result raises the same error code as before, with `partIndex` for the two per-part walks. I could add a second check after each loop next to the existing early check. That would leave two places that must agree on the error, and every other check in the project walks the same way. The same pattern also has to go into the constraint checker, `CPartPinPairValid`, `CPartPinValid`, `CPartHasName` and `CCompInPart`. So one shared helper, with a single check after the loop, is the cleaner shape.

A failure at the start should behave as it does now. The result is already bad, `walkOn` should stop before the first pass, and the check after the loop raises the same code and returns. Nothing inside the loop runs, so no extra errors appear. For a failure midway, any per-record errors already raised stay raised, for example `T52_BOTHPINSOFPARTPINPAIRARETHESAMEPIN` for pairs read before the break. That is correct, because those pairs really were read. The duplicate comparison, however, now sits after the early `return false`, so it never runs on a partial list. In `runTest` a failed part walk now returns `raiseError(T52_ERRITEROVERPARTS)` after the loop, so `raiseStatus(OK)` is only reached when every walk completes.

Whether `walkOn` really folds an increment failure into the result depends on how `Lumo::IteratorT` reports a failed step. I still need to look at that before relying on it. The early `return m_status` when a per-part check fails stays as it is, so a broken pin walk in one part still ends the whole test.

Tests should use a fake config whose iterators can be made to fail either when opened or after a chosen number of steps. For an opening failure, each walk must give its usual error code and no OK. For a part walk that breaks after one part, the result must be `T52_ERRITEROVERPARTS`, not OK. For a pin or pair walk that breaks midway, the matching error must carry the right `partIndex`. The test should also confirm that no duplicate-name or duplicate-pair error comes from the partial records, and that errors for items read before the break still appear.